The database helper has no way to work with layouts. The zone editor cannot load or save a layout row by name, and the schedule code cannot read a layout's zones or a stored sequence's items in order. We want layouts to load and save through the same helper as sequences and schedules. Saving must confirm before overwriting an existing name. It must also reject names that cannot serve as the layout's picture file name.

Today the helper class in this header covers content records, sequences (listing, deleting) and schedules, but nothing for the layout table. The zone editor and the schedule side need the layout row, so I'm declaring a layout group next to the sequence functions, implemented in its own source file, CDatabaseHelperLayoutRecord.cpp. That means including LayoutRecord.h here, which probably supplies LayoutRecord, LayoutZonesForSchedule and SequenceItemEntry; I still need to check that. LoadLayout fills the whole record and returns false, leaving the record untouched, when no row matches. Schedules only need the zone part, all twelve zones regardless of the count, so LoadLayoutForSchedule returns just that and not the full record. SaveLayout writes all 65 columns. It inserts a new row, or overwrites the existing one only after the operator says Yes to prompt 61615, and returns false when the operator declines. LayoutPicturePath builds "<base>/database/photo/<name>.bmp". LoadSequenceItemsForSchedule reads seqdtl ordered by strseqorder.

Edge cases shape the contract. Names are stored cut to 50 characters, so lookups have to truncate the same way or long names never match. The zone order is stored cut to 24. Integer columns read as 16-bit values. The zone order field is set only when it is not NULL. Because the name becomes a file name, SaveLayout raises kErrBadArgument for an empty name, path separators, "..", or control characters. Tests should pin down truncation round-trips, a missing row leaving outputs unchanged, a declined overwrite writing nothing, each rejected name, the picture path, and sequence item order.